The image browser builds its own folder tree and its own file matching, so it behaves differently from the program's file explorer. Its tree lacks the explorer's "Desktop"/"My PC" nodes, and it lists hidden picture files such as ".jpg" that the explorer leaves out. The browser should use the same folder tree and show the same files as the explorer, so users see one consistent view.

Right now frmThumbs sets up a QFileSystemModel rooted at "/", with hidden folders included. It puts the model in a bare QTreeView, hides every column after the first and the header, and watches currentChanged. It turns each node into a folder with CarpetaImagenes::CarpetaDeNodo. To sync the tree it looks up m_carpetas->index, then calls setCurrentIndex and scrollTo. I plan to replace all of that with the project's shared folder tree widget. The dialog will connect to its selection signal (name and path) and call setPath to sync, still inside the m_sincronizando guard so showing a folder does not choose it again. The header keeps only one pointer to that widget.

The Desktop/My PC mapping belongs with the tree that makes those nodes, so ElegirNodo will ask the tree's helpers. CarpetaDeNodo and its tests go away. The old test expected a lowercase "desktop" to count as an ordinary folder. I still need to check that the tree's checks are case-sensitive too.

In Listar, I will use the explorer's pattern rule in place of the local extension matcher, so hidden files drop out. The listar test should stop expecting ".jpg" and should pin that ".hidden.gif" is excluded. It should also keep the case-insensitive order.